Reading SELECT statements is slower than it should be, and the cost grows with the number of tokens and with long GROUP BY and ORDER BY lists. Every token passes through several small token tests that the compiler does not always inline. Identifier text is rebuilt into fresh strings. Each grouping or sort entry is read as a full expression before being read again as a name. The parser should do this work faster while producing exactly the same results for every statement, including quoted names, qualified names, sort positions and numbers.

Every read in the parser passes through CurToken, PeekToken, TokenAt, NextToken, IsSymbol and IsWord, often several times per token. These are tiny inline members in the header, but GCC and Clang often leave them as out-of-line calls inside the large reader functions, where the call costs more than the comparison. The fix I want is to force them inline with VX_ALWAYS_INLINE, which I expect to come from platform/compiler.h. I need to check that the macro is defined there for every compiler we build with. I keep TokenOutside out of line because it is the cold path for indexes past the list.

ParseOperand assigns BareName's result to N->Text for every name and for every qualifier part. BareName returns a new std::string each time. For the common case, a token that is not quoted or is a function name, the answer is just the token text and Quoted is false. So I add a small AssignBareName that does Out.assign(T.Text) in that case and falls back to BareName for quoted text. When a qualifier is moved into Quals, N->Text is left moved-from, and assign refills it. The results must match BareName exactly: same text, same Quoted flag.

The bigger cost is DoParseGroupByClause and DoParseOrderByClause. Each entry goes through ParseValue, and a plain identifier result is then rewound and read again with ParseQualifiedName. Most entries are plain names. I would rather not add a special case inside the expression reader. Instead I add a cheap look-ahead. PlainNameEnd walks name parts joined by points that have no space before them, so «t . a» is not joined, and returns the index after them, or -1. EndsPlainEntry checks whether the token there closes the entry: a comma, the end, HAVING, ORDER or an appendix word, and ASC or DESC only when sorting. If both agree, the entry is read directly as a name. In ORDER BY, an integer token followed by an ender is taken as a position with End = Start + 1, and After becomes End in place of FTokenIndex. Anything else, such as «a + 1» or a call, still takes the expression route.

Some edge cases need care. A part that is a tkString must return -1, because in dialect 1 double-quoted text may be a constant and only the expression reader can decide. The check End > 0 rejects -1, and a valid end is always past Start, so it is positive. An unfinished trailing point makes PlainNameEnd fail, and the old path then reports it as before.

In Tokenize, the parenthesis matching can skip any token whose text is not one character long. In JoinNumbers, a 256-entry table of the characters the join rules look at (digits, '.', '<', '!') lets the scan for the first candidate skip most tokens without calling MayJoin. I am also tightening the digit rule. An integer token now starts a join only when the adjacent next token begins with '.', 'e' or 'E', so «13)» no longer starts one. I need to confirm that this only removes candidates that were never actually joined.

Tests should compare parsed output before and after for GROUP BY and ORDER BY lists. They should cover plain, qualified and quoted names, string-quoted names in dialect 1, «t . a» with spaces, positions with ASC and DESC, names followed by operators, and entries ending at HAVING, ORDER or appendix words. Number tokens such as «1.5», «1e3», «13)» and «<=>» should also be checked.